The main window title shows the map's full path, which is long and harder to read than a plain document title. It also goes stale: after the mode text or the document changes, the title does not follow. The title should name the map by its document title and stay current.

Right now MainTitle() builds "sBrennicPro (mode) - " followed by GetDocName(), which is the full document name. That is probably a path, and it crowds the title bar. Also, nothing tells the frame how to compute its title, so it cannot rebuild the title when something changes. I will keep GetDocName().empty() as the test for whether a document is open, so an untitled state still shows only the product and the mode. The text after the dash will come from GetDocTitle() instead. The save-changes prompt in the file commands also names the map by GetDocTitle(), so both places will use the same name.

To keep the title current, CreateMainWindow will give m_pMainFrame a title source, a lambda that calls MainTitle(). The frame can then rebuild its title whenever it needs to, with no stored string. SetModeText will call UpdateMainTitle() so a mode switch shows up at once. I still need to check that document open, save-as and close trigger an update too. A test should check the title format with and without a document, and that changing the mode text updates it.